When a workbook has wrapped text in rows that store no height, our PDF export prints those rows at the default single-line height. The extra lines of each wrapped cell then print over the rows below. The spreadsheet application grows such rows when it opens the file, so our prints differ from what users see there.

Rows should be sized for their wrapped content on load, after any recalculation, through both the direct suite export and the batch export. Rows with a custom height must keep it, hidden rows must stay hidden, and the source file must be left untouched.

The loader is getting a step after recalculation that fits wrapped rows, and both the suite export test and the batch layout test need to check the result on a real print. This helper file is where they get a workbook and a way to judge the PDF. Today `pdfTextRuns` reads `pdftohtml -xml` output with a regex that captures only the font id and the inner text of each `<text>` element. A run carries its text and font name and nothing about where it sits on the page, so no test can tell whether one line prints over another.

I'm extending the regex to capture the `top` attribute and storing it in `TextRun` as an int, with a default of 0. With the default, existing two-field initialisers elsewhere still compile. The capture indices shift: top is 1, font is 2, content is 3. The new pattern expects `top` to be the first attribute of `<text`. I believe that is how pdftohtml writes it, but it is an assumption. If the order were different, no run would match, and the new check would fail loudly with "does not print" instead of passing by accident. Other users of `pdfTextRuns` would also lose their runs in that case, so it is worth confirming.

For the fixture I'm using libxlsxwriter, as `writeXlsx` does. Column A is 12 characters wide, and wrapped rows 1, 2 and 5 are long enough to need several lines. Row 3 is a short wrapped cell with a custom height of 100 pt, row 4 is hidden through `worksheet_set_row_opt`, and row 6 is not wrapped. The custom and hidden rows matter because a naive fitter could shrink row 3 to one line or unhide row 4. Failures go through `ADD_FAILURE`, matching the existing helper.

`wrappedRowsFault` returns a string so a failing `EXPECT_EQ` explains itself. It finds each word's top by splitting runs on spaces, since a run may hold several words, and returns -1 if the word is missing. Then it walks the visible rows in order and requires every word to print strictly below the last word of the row above. Without the fix, the second line of row 1 would land at or above row 2's first line, so this comparison is the core assertion. Three further checks follow. "hotel" must sit below "alpha", so row 1 really wrapped. The distance from "november" to "oscar" must be at least 140, which covers 100 pt at 1.5 pixels per point with some slack, relying on bottom alignment of single lines. "quebec" must not print at all.

I considered asking the loaded document for its row heights over UNO. But the claim users care about is the printed page, and both export roads should be judged the same way from their PDFs. Comparing the order of words in pdftotext output would not catch overlap, because overlapping lines still come out in sequence. The check assumes the sheet fits on one page, since tops are measured from each page's top. Six short rows should fit.

Alongside this, the header documents the fixture's rows and the new `top` field. The suite test runs the wrapped workbook through `OfficeSuiteExport` with recalculation set to automatic. The batch test adds `wrap.xlsx`, checks `wrap.pdf`, and compares the source's hash and modified time before and after. That last check pins down that the resizing touches only the loaded copy.